The main window's menus can't be driven from the keyboard. Menu captions have no underlined letters, there are no shortcuts for quitting, creating a peña, printing or downloading, and tabs can't be switched with Ctrl+Tab. Printing the selected peña is only reachable from the "Gestor de peñas" tab. A peña saved in the creation window only reaches the lists once the user returns to the main window, so the lists lag behind. I want full keyboard access and immediate list updates.

Today the menu struct has no print action, and its Ver tab array holds four entries (General, Último sorteo, Gestor de peñas, Estadísticas). The tab widget apparently has more tabs than that, so I'm growing the array to six, one per tab in tab order. I'm also adding next and previous actions for Ctrl+Tab and Ctrl+Shift+Tab. A new imprimir action, with Ctrl+P, connects to Impresor::Command2_Click, the same slot the gestor's imprimirPedido uses. It prints the peña chosen in the gestor. Every caption gets a mnemonic, chosen so that no two siblings share a letter, submenus included. Shortcuts: Ctrl+Q quits, Ctrl+N creates a peña, F5 downloads.

The penaNueva_ flag defers reloading until the window becomes active again. I'm dropping it and calling cargasorteos and recomprobar straight from penaGrabada, because the creation window stays open for the next peña. Whatever reads penaNueva_ on activation has to go too. Tests that compare captions must strip '&' first. New tests should check that mnemonics are unique per menu, that the shortcuts are exact, that the tab action count equals SSTab1's count, and that Ctrl+Tab cycles through the tabs.